Folder-mode backups assume a POSIX host, where paths are byte strings. On a platform whose native paths are wide strings, this breaks in two ways. Converting a path to a narrow string can mangle names or throw on non-ASCII characters, such as accented folder names. It also makes the text in error messages, including the "destination cannot be written" message, unreliable. Folder mode should handle any file name the system allows and report paths to the user as readable UTF-8.

Right now copy_tree keeps its set of already-created directories keyed by path.string(). It also builds file_path for progress and error reporting from file.string(). _run_folder_mode passes destination_root.string() into destination_write_message. On a wide-character platform, string() converts through the narrow locale encoding. That can lose characters or throw partway through a run. Two distinct folders could even collapse to the same key and leave a needed directory uncreated. The set of created directories is only internal bookkeeping, so I key it on the native representation, fs::path::string_type with native(). That avoids any conversion and keeps the comparison exact.

Text meant for people is a different case. It needs a stable encoding, so I route it through platform::utf8_text, which the other engine files now use as well. The zip pipeline, file_ops and partial_output all build FileSystemError and DestinationWriteError messages the same way, so this file's messages match theirs. I considered calling u8string() directly, but its return type differs between C++ versions, and one shared helper keeps the policy in one place. I include the system_errors header for it.

A test should run a folder backup over a source tree with non-ASCII directory and file names. It should check that every directory is created and every file copied. It should also check that a destination write failure reports the destination path intact as UTF-8.